Drawing a whole ellipse with Arc and a pen far wider than the picture takes far too long. The comment puts it at minutes under Wine for a pen tens of thousands of pixels wide, yet the only possible result is a picture filled with the pen colour. Such calls should finish quickly and produce that same result.

Arc validates its coordinates and fills boxes too thin for a curve. It then sets up a GDI surface padded by the effective pen width plus two and lets GDI stroke the arc. GDI's time for a wide arc grows with the square of the pen, so a huge pen stalls drawing even when the stroke simply swallows the whole bitmap. I only take the shortcut for a whole ellipse, which is when the start and end points coincide. A partial arc leaves gaps I can't reason about cheaply. The test for full coverage is conservative: if all four picture corners lie within half the pen of a single point on the curve, every pixel does. The ends of the axes are such points, so I check each of them against the farthest corner. I keep two pixels spare for rounding and require the reach to be positive. If the check passes I fill the target with the pen colour and return. Otherwise GDI draws as before.

I also need a private declaration in the header and the call in Arc after FillBoxTooThinForCurve. Tests should cover several cases. A thin ring must leave its middle white. A pen of 200 must cover a small box. A 200,000-wide box with pen 60000, and again with pen 2,000,000,000, must cover the picture. A box too far away to reach the picture must not cover it.